The FileSizeLimit test is flaky. It compares a listing cut short by a file-size limit with the start of the same listing from a full run, byte for byte. The listing reports a measured memory figure that differs from run to run, so the comparison can fail for no real reason. The test should check only the content that is stable.

Right now FirstFailedWriteStopsTheRunKeepingWhatWasWhole removes the failure message from the truncated file. It then expects the rest to equal a prefix of the whole run's file of the same length. For the listing file this breaks, because the listing includes a measured memory figure that moves between runs. A different figure, or even one with different width, makes the strings differ even when the run stopped cleanly at a whole step. The prefix length comes from the truncated text, so a width change also shifts the cut.

I'll pass both sides through without_times before comparing. It probably lives in core/test_dir_support.hpp, so I'll include that header, and I should confirm it normalises the memory figure as well as times. The substr still takes text.size() before normalising. If the figure's width changes, the tail could be off by a few characters, so that edge still needs a look. The graphics-file check for deck.unv stays as it is.